When an iCalendar import into a new calendar gets as far as showing its events and that step fails, for example because the disk is full, the error is reported but the events the job already wrote stay in the events table. The folder is left with a partial import that the user never agreed to. The import should put the folder back exactly as it was, new calendar included, and still say why. We also need tests proving that an import killed at any step leaves the next opening with either the folder as before or the whole import, never part of it.

In ImportICalendarFile, once the writing job ends well and no cancel came, the window calls tableImport->Show(target.table, false) to show the events and their new calendar in one step. If Show throws, the catch sets status to platform::JobStatus::Failed and keeps the message in failure. After that, the cleanup runs the Drop job only when status is Succeeded or adopting is set. Because status has just been turned into Failed, a refused show usually skips Drop. The written records stay hidden in the table while the message tells the user that the calendar is as it was.

The cause is that one variable carries two meanings. Failed should mean that the job failed, and such a job takes its own records out. A refused show is different: the job succeeded, its records are on disk, and only the final step failed. I will keep status as the job's own outcome and add a separate refused flag that the catch sets. The cleanup branch then runs when there is a cancel, a refusal or a job that did not succeed. Drop runs whenever the job itself succeeded, which covers both a cancel after a good job and a refused show. The error message goes out when the import was not cancelled and either the show was refused or the job failed. I drop adopting from the Drop condition, along with resetting it there. Whatever else reads adopting still needs a look to make sure nothing depended on that reset.

Setting status to Failed and also calling Drop is the obvious alternative, but it breaks the rule that a failed job cleans up after itself. It would also blur the two cases for any later code that reads status. A separate flag keeps both facts accurate. settle(false) and end() still run as before. Whether settle(false) also takes the hidden calendar back out, the way DropHiddenCalendar does in the tests, is something I should confirm. The promise "the calendar is as it was" depends on it.

For the crash case, the all-or-nothing guarantee rests on Show making everything visible through a single rename over its ".show~" journals. Before that rename the next opening must find the folder as before, and after it the whole import. The journals also have to be cleared when the folder is next opened, whatever the step.

The first test runs the import in a child process and kills it at each step. The kill points are a progress callback before any record is written, a later progress callback between rounds, a kill inside a pwrite during the adding, kills inside the pwrites of the calendar's and then the events' journal, a kill at the show rename, and kills right after it and at the later renames that remove the journals. A final case is not killed at all. Each case checks that the child really died (or did not), that the folder reads "before" or "whole" as expected, and that no ".show~" files remain. It then reopens a second time to confirm the result is stable.

The second test mounts a small 2m filesystem, writes 300 events hidden, fills the remaining space and calls Show. It expects an xbase::Error whose text contains the ENOSPC message. After Drop and DropHiddenCalendar, the folder must read "before" and hold no journals.